The game's drawing object and its stereo (3D glasses) mode live in process-wide globals, so anything that draws or saves and restores the stereo state reaches into hidden shared state. The drawing object, mode included, should belong to the program and be passed to whatever draws, so replay viewing and frame caching rely on explicit state.

Today watch_replay copies the global draw3d into a local before running the viewer and copies it back afterwards, much as DrawingState is saved and restored. The stereo mode sits in a separate global, ana_mode. That split also forces draw_frame to compare and cache the drawing object and the mode separately. I'm moving the mode into owdraw_tag and the object into Media as p.media.draw3d. After that, this function only needs to save and restore p.media.draw3d. Because the mode now travels inside the struct, one copy covers both, so a mode change made while viewing a replay is undone too.

Elsewhere set_stereo_mode takes the object, and the draw helpers such as draw_cell, draw_heli and draw_arena receive it as a parameter. Any other code that still names the global draw3d or ana_mode needs a look. A test should check that a stereo mode changed during a replay comes back to the earlier value once watch_replay returns.